A player folder can hold entries that are not what they claim to be. Notes may be a link to a folder off the player. SysInfo or the _locked marker may be a pipe that nobody writes to. A contact may be a link to /dev/zero, a dangling link, or a pipe. Today loading the player follows these entries. A pipe can stall the load for ever, and listing or tidying can reach folders off the player.

Such entries should count as missing. The player should still load and count its songs, and only real files should be listed. Tidying empty folders should never touch anything outside the player.

Right now `TMPlayerChecker::Check` builds every path with `FindPlayerPath` and tests the database, SysInfo and DeviceInfo paths with `Exists`. That check probably follows links and accepts any kind of entry. So a pipe at SysInfo passes and `LoadSysInfo` then blocks waiting for a writer. A linked Notes folder becomes `NotesPath` and points off the player.

The fix belongs where the paths are found, not at each reader. A lookup that returns an empty path when a link sits anywhere between the root and the target gives every stored path the same guarantee. A check for plain entries then replaces `Exists` for the database and SysInfo. Checking at each read site would leave gaps whenever a new reader is added.

There are a few edge cases:
- The music folder may come back empty, so song counting has to be skipped rather than run on an empty path.
- An empty `SysInfoPath` leaves the model fields at their "不明" defaults.
- The _locked marker must not be read, so `LockText` stays empty.
- `ListFolder` and `DeleteEmptyFolders` take a folder directly, so they probably also need to refuse to follow a linked folder and to skip non-regular entries. This still needs a look.

The test builds a player with two songs and then plants these entries:
- Notes replaced by a directory link to a temporary folder that has subfolders "RSS News" and "empty".
- Pipes at SysInfo and _locked, created with mkfifo, which needs sys/stat.h.
- Under Contacts: a link to /dev/zero, a dangling link, a pipe, and one real vcf.

It then checks that:
- `Load` succeeds and the song count is still 2.
- `NotesPath` is empty and `ModelNumber` is "不明".
- `LockText` is empty.
- Listing the linked Notes folder and the Contacts folder yields only the real vcf.
- `DeleteEmptyFolders` on the linked Notes leaves the outside "empty" folder in place.

If the fix regresses, the test hangs rather than fails, because a pipe read never returns.